When a run is analysed from some point in time onward, nothing tells us which sample that time corresponds to. We want the first sample at or after a given number of seconds, or the sample count when the time lies past the last sample. Starting at zero seconds should always work, even for a recording with no timing information. For later times we should get no answer rather than a guess when sample times cannot be known. Otherwise every caller works out sample indices itself, and their answers drift apart.

The recording code already turns a run into per-sample times through `SampleTimes`. It uses the sidecar's measured frame times when they exist. Otherwise it divides each index by a rate taken from the given fps or from the sidecar. When none of these is available it returns nothing. I'll build the new lookup on top of `SampleTimes` instead of computing `ceil(seconds * rate)`. A rate-based formula ignores measured frame times, which need not be evenly spaced, and it can land one sample off through floating-point rounding. Searching the same times the rest of the code uses keeps every answer consistent with them. The search is a `std::find_if` for the first time at or after `seconds`, so I need `<algorithm>`. If nothing matches, the iterator distance is exactly the sample count.

There are several edge cases. Any time at or below zero returns 0 straight away, before any timing is consulted, so a recording with no sidecar and no fps can still start from the beginning. A positive time with no known sample times returns nothing. A time that falls between two samples resolves to the later one, and a time past the last sample returns the count. That count is a valid "begin" position for an empty tail. The declaration goes in the header next to `SampleTimes`, with a comment describing these rules.

The tests should fix each of these behaviours on a four-sample recording. They should cover 0 seconds with no timing information, and a later time with none. With a sidecar rate of 10 they should cover 0.2 seconds, a time between samples, and a time past the end. An explicit fps should take precedence over the sidecar's rate. Measured frame times should be used even when an fps is given, so the case at 0.1 seconds against frames at 0.0, 0.09 and 0.21 must give index 2. I'll write these as named parameterized cases so each failure says which rule broke.